The four tablet-area edge fields (left, right, up, down) on the map page do not reliably show the area the map view actually uses. After the panel first loads, after changing rotation, after switching between the full-tablet and forced-aspect buttons, or after typing edges and applying them, the fields can show stale or wrong numbers. They should always match the area drawn in the map: 0.00/1.00/0.00/1.00 for the whole tablet, and a narrower band under forced aspect. Separately, the shortcut key-row picture appears at half its intended size and should be shown at twice its logical size.

Right now the edge fields are written only through the map view's `_updateTabletOffset` callback, set up in `awakeFromNib`, which formats the rect with `offsetText`. The view works out its tablet area while it paints, because the area depends on its own size, the rotation and the force-aspect setting. So when `initConfig`, `rotationCheckBox`, `forceAspectButton` or `adjustTabletOffset` change the inputs, nothing pushes the recomputed area back into the fields. They hold whatever was last written, or nothing.

Calling the callback straight after `setForceAspect` or `setTabletRotate` would not help, because the view has not repainted yet and `getTabletOffset()` would still return the old area. Copying the area math into the controller would duplicate logic the view owns and would drift from it. I'd rather let the view draw and then read its result. So I'm adding a `refreshOffsetFields()` that sets an `offsetFieldsStale_` flag and calls `update()` on `monitorView`. The controller installs itself as an event filter on the view. On the next `QEvent::Paint` while the flag is set, it clears the flag and posts, with `Qt::QueuedConnection`, a call that hands `getTabletOffset()` to `_updateTabletOffset` if that callback is set. The queuing matters: the filter runs before the view handles the paint, so reading the area synchronously would still give the old value. The flag starts true, so the very first paint also fills the fields. The `ui_` check guards against a paint arriving before the ui exists.

Edge cases to keep in mind: if the map page is hidden, no paint happens, and the fields catch up when it is shown, because the flag stays set until then. Several changes before a paint are merged into one refresh. Each call site (`initConfig` after `updateSettings`, rotation, aspect, adjust) needs a `refreshOffsetFields()` call. The header needs the `eventFilter` override, the private method and the flag.

The key-row picture is the other fix. Qt reads the `@2x` suffix and gives the pixmap a device pixel ratio of 2, so the label shows it at half its pixel size. The artwork is meant to be shown one pixel per point at that size. A small `keyRowPicture(key)` helper loads the resource, sets the ratio to 1.0, and `setTabletShortcut` uses it. The 0 to 4 key range and the `clear()` fallback stay as they are.

For the test, I'll extend the aspect-button test. It should switch to the map tab (tab 0 of `segCtrl`) so the view actually paints, then wait until the four fields read 0.00, 1.00, 0.00, 1.00. After pressing force aspect, it should wait for the up field to leave 0.00, since a 16:9 area on a 3:2 tablet uses the full width and less than the full height. It should then check that left is still 0.00 and right is 1.00. The waits are needed because the update arrives after a paint and a queued call.